The action-performing code has drifted from the project's formatting style. Many lines, such as lambdas passed to standard algorithms, long function signatures, summary-string concatenations and ternaries, run well past the width the rest of the codebase keeps to. That makes the file hard to read in side-by-side review and out of step with formatter output. I want the file, its tests and the related planner and signalling code brought into the standard style. Behaviour, including every user-facing summary message, must stay exactly the same.

The file builds the machine-backed `PerformDeps` and implements `perform_action`. That function plans an action, quits apps or signals process groups, works out which ports were freed, and composes the human-readable summary. The logic is fine. The layout is not. Several lines reach well past a hundred columns: the `signal_group` lambda in `machine_perform_deps`, the `perform_action` signature, the `all_of`/`any_of` calls with inline lambdas, the clamp of `predicted_bytes` into `P`, the label ternary, and most of the summary concatenations. The neighbouring planner, the signalling header and the tests have the same problem. They were plainly written without the formatter's column limit applied, which I take to be 100 from the width the wrapped forms settle at.

I'll let the formatter make every decision instead of wrapping lines by hand. Hand-wrapping would leave a second style in place that the next formatter run would rewrite anyway. Running the tool means continuation indents, lambda bodies placed on their own lines, and ternaries aligned on `:` all come out as the tool produces them. For example, the `all_gone` lambda gets pushed onto a fresh line after `=`, and the survivors `any_of` gets its lambda body on separate lines. A wrapped braceless `if` or a two-line `summary +=` may look looser than hand-written code, but consistency with the tool matters more here.

The main risk is changing meaning while only moving whitespace. The summary strings are asserted verbatim by tests. So I have to check that each concatenation keeps the same pieces in the same order, and that wrapping only ever breaks at `+`. The "was asked to quit and is still open" message with its `\u2014` escape must be untouched. The same goes for the "could not be opened again" and "Only apps can be opened again" alternatives, and for the `F > 0` guard inside `format_bytes` in the Restarted branch. The comment explaining why `owner` is a named copy must stay above that declaration, because the `any_of` lambda captures it by reference. Breaking a braceless `if` across lines must not change which statement it governs. The survivors loop and the `if (X > 0)` append both rely on this.

The other files get the same treatment. In the tests, long expectation strings get split into adjacent string literals. The compiler joins those, so the expected text is unchanged. But I should confirm that no space is lost at a split, for instance between "barely" and "moved." and between "Debian" and "GNU/Linux". The brace-initialised `Fake::plan` aggregates become one field per line, and that must keep field order. The `SignalResult` enum gets expanded one enumerator per line. That is safe only if the enumerator order stays the same, because `to_text` and anything else relying on the underlying values would notice a reorder. The `signal_group` and `quit_apps` declarations just rewrap their parameters, and the default `wait` of eight seconds stays.

The planner changes are also layout only. A one-line `if/else` in `identities` becomes a braceless two-branch form. The `canQuit` refusal message gets split at a `+`. I'll read each split once rather than trust the tool blindly, especially where string pieces meet `kDash` and `os_name(in)`.

No new tests are needed, since no behaviour changes. The existing `Perform` tests are the check. `SummariesFromTheExamples`, `MeasuredFiguresAndPorts` and the JSON assertion on `action_outcome_json` should all pass with identical expected text. If the project runs a formatting check, it should report nothing for these files afterwards, and that is worth running before I'm done.